Two problems need fixing. The per-processor clock shown during a load run comes only from the kernel's figure. Where the processor has APERF and MPERF counters and a constant-rate time-stamp counter, the actual clock under load should be measured from those counters. Separately, the K8 thermal-trip read writes raw 32-bit I/O ports. That needs port rights and is the only thing that keeps port access in the processor interface. It should go through PCI configuration access instead, so the processor abstraction covers only identification, counters and MSRs.

Today CpuAccess offers readMsr, which reads an MSR of whichever processor the calling thread happens to run on, plus writePort and readPort. The only user of the port methods is bReadIO_Win32, which ReadK8ThermTrip calls to write 0xCF8 and 0xCFC. On Linux those methods need ioperm. To sample every processor of a run on each tick, I need to read APERF and MPERF of a named processor without moving the thread onto it. So I replace the port pair with readMsrOf(cpu, msr, value). On Linux it opens /dev/cpu/N/msr, and the kernel performs the read on that processor, so no privilege bracketing is needed. I factor the pread-and-close into a helper that readMsr shares. I drop the sys/io.h include and the mentions of ports from the header comments, and update the test double so readMsrOf returns false.

The K8 read moves to the platform's PCI config functions. The bus, device and function come from the address, and the offset is address & 0xFC. The result of the select write is not checked. A failed config read yields 0.

Tests should pin down three things. An unreadable counter falls back for the rest of the run. A standing MPERF disables the counters. The first tick yields nothing. Tests should also check wrap-safe unsigned differences.